The default-banner cache sits inside the ad model today. Anyone who wants to fill or read it has to hold the whole model and its lock, and the model has to know to keep the cache across reloads. The cache should stand on its own, so that the model carries only the reloadable inventory.

Right now LoadDefaultBanners takes the whole CAdModel. It fills the model's default-banner lists and maps through AddDefaultBanner, which keys entries by position, by zone code and, when a size is known, by size. The model also carries FreeDefaultBanners and SwapDefaultBanners, and its reload comments have to say that the cache stays put. The loader's header says the caller holds the model lock. But the cache is made once, before the service interface opens, and a whole reload does not touch it. So the model lock and the model itself are probably just coupling here. I'll have the loader take a standalone CDefaultBannerCache, a new header it includes in place of ad_model.h. I'll also drop the lock wording and take FreeDefaultBanners out of FreeModelAtStop.

The serving path changes with it. CServeContext now carries the defaults, the placeholder counter and the request-line log, and GetBanner takes the model separately. Reload works on a CServedModel and no longer has the cache to step around. A few behaviours must stay exactly as they are. A later entry with the same key still takes the map slot. An unreachable database still leaves the cache empty without stopping the start. The function still returns true only when at least one entry was made. Tests should check all three, and also that the cache keeps its contents across LoadModelBeside.